When the program starts after a crash, it asks whether to restore the leftover work. If the session ends while that question is still open, no button is clicked and the recovery copy gets discarded as if "Verwerfen" had been chosen. The copy should instead stay for the next start, so crash-recovered work is not lost silently.

Today FormHost::askRestore returns a bool, and the base default is false. The Qt host returns whether the clicked button was "Wiederherstellen". A message box that closes without any click, for example because the session ends, therefore reads as "Verwerfen". In TForm_Schauplatz::OfferRecovery a false answer calls m_recovery->Forget(copy), so the copy is deleted. A bool has no room for "no answer". I'll give askRestore a three-way result: Restore, Discard, Later. The Qt host returns Discard only when the discard button was clicked and Later when no button was. OfferRecovery returns on Later without forgetting that copy or any later ones.

The base default becomes Later, since a host without a dialog shouldn't delete anything. The scripted m_dialogAnswer path still maps to Restore or Discard. The test host's queue switches to the new type and still answers Discard when the queue is empty. The MainWindow header declaration changes too. A test should check that a Later answer leaves the copy in the store and stops any further questions.